The packer currently picks a module's format from its file extension alone. A file named .wav is refused even when it holds a real module, and a misnamed module is treated as the wrong kind. The packer should read the module's real kind from its content, pack it as that kind, and add a note when the extension disagrees.

In this file, ChannelsOfTag sits in the anonymous namespace. It maps the 4-byte tag at kModTagAt to a channel count as the engine reads it: 4 for M.K. and its relatives, -8 for FLT8, and 0 for no tag it knows, which means the old 15-sample layout. ReadModLayout is its only user. Detecting a MOD from content needs the same tag reading, and that code lives elsewhere. I probably want it in a module-kind file, since the packer now includes module_kind.h. I export the function as ModChannelsOfTag and declare it in the layout header next to ReadModLayout. That way the sniffer and the layout reader cannot drift apart on which tags count. I'd rather not copy the tag list into the sniffer. ReadModLayout itself just calls the renamed function, and its logic stays the same.

The -8 and 0 sentinels keep their meaning, and the header comment now documents them. A zero result should probably not be enough on its own to call a file a MOD, because a tagless file is ambiguous. The sniffer still needs a look on that point. In the packer test, the "song.wav" case has to stop feeding real IT bytes, because those would now be detected and packed. It uses 2000 bytes of 'w', so the file is long enough to reach the tag offset, and it still expects "not a module".